Only the staves of a page run on several threads today. The passes over the whole page, such as the horizontal filter, stay on one core, and the desktop app never turns on any threads at all. The recognition thread count should be one general setting that every parallel step uses, and the desktop app should use every core, as the command line does.

At the moment page_driver keeps its own atomic thread count, set through DefinitFilsPortees and read by FilsPortees. That setting only governs the staff loop in ReconnaitPortees. So the new row-sliced work in the horizontal filter, and the font opened in the background in ReconnaitDocument, would each need to reach into page_driver just to find out how many threads to use. I am moving the count into toolbox/work_threads.h as DefinitFilsTravail and FilsTravail, so that toolbox-level code can read it without depending on recognition. The old pair goes away, and its comment moves onto ReconnaitPage.

This test fixture sets the count before ReconnaitPage and puts it back to one afterwards. It only needs the rename and the new include. It should keep checking that numbering, trace and notes come out identical with one thread and with many, including when the symbol and tie numbers start near their limits. The CLI and the other threaded test change the same way. The desktop probably needs toolbox/system.h for CoeursDisponibles.